When a Mongo collection is converted to a table, embedded documents and arrays come out as plain JSON or as the array text. That loses the BSON types: ObjectIds, dates and decimals lose their type, and a whole double such as 2.0 is written as "2". Users want a field option that writes nested values as relaxed Extended JSON so these types survive. It must be offered in the wizard, saved in the session file and restored from it, and settable on the command line as TypedJson=1 or 0.

Today the Mongo reader passes every column value through RenderMongoValue. For an embedded document or array this produces plain JSON or the array text, which flattens the BSON types. The field options SampleSize, RandomSample and DocumentOrder already go all the way through: TSourceOptions, the TMongoReaderSettings that ConfigMongoReader hands to the reader, the command-line overrides and the session file's Convert section. A new boolean is easiest to carry along the same path, so that is what I do. It is false by default, and I write it only when it is true, like the other keys.

In ColumnValue I branch before RenderMongoValue. The new path applies only when TypedJson is set and the value is a document, or an array that is not binary data. Every other value keeps the present rendering, and a null value is left alone. Because the change affects only how values look and not which columns exist, a toggle in the UI should update the options and notify, but it should not start a fresh discovery.

The session-file test should pin three things. First, TypedJson=1 is written. Second, it reaches the reader settings on load, and the loaded options compare equal to the saved ones. Third, once it is turned back off, no TypedJson key is left in Convert, alongside the other three keys. A wizard test should check that a nested 2.0 stays 2.0 and that the checkbox is checked again after the session is loaded. The help text and the parser comment need the new switch as well.